The comment on EveryOrderKilometres says the bulk kilometre query runs along an index on (IDNALOG, STANJEKM), which does not match how the engine actually runs it. Readers need an accurate account of the plan and of why the one-pass query beats GETKM's order-by-order lookups.

EveryOrderKilometres computes GETKM's highest-minus-lowest reading for every order in one go and puts the rows straight into a QHash. The comment claims the work goes along the index on (IDNALOG, STANJEKM), but as I understand the engine's plan it walks the index on IDNALOG in its own order and keeps two running numbers per order, with no sort of the sections. It picks that plan whether or not the indexes have statistics. So the stated composite index probably isn't what's used, and someone could "optimise" around a wrong picture. I also want the comment to say that it takes every reading, exactly as GETKM does, so nobody adds filtering that breaks parity.

The only change is to the comment; the query and the map filling stay as they are. I want it to explain the payoff: each section's record is read once, while looking readings up order by order reads the same records plus one index lookup per order. A test should confirm the bulk map equals GETKM's value for each order.